The conversion-options tests need tidying and one gap closed. The test that carries a key colour from one dialog into the next builds that colour by driving a full set of fake dialog controls, which is noisy when all it needs is a stored value. The flag-key helper is a hand-written loop. Separately, the test for a stored transparency method outside the radio group checks that the method is read back as none but never checks what gets written back, so a regression in storing -1 would go unnoticed.

Right now `KeyColourChosenInOneDialogOpensTheNext` shows a `MipBmpOptions` dialog on `FakeControls`, sets the radio to `kSpecifiedColour` and fills the red, green and blue text fields with "10", "20" and "30", then calls `Accept` before `Store`. The thing under test is that the stored colour opens the next dialog, `BmpSrbOptions`. The UI round trip adds nothing to that, so I can assign `first.transparency` directly as method plus three components and go straight to `Store`. That keeps the test about persistence between dialogs. Parsing text fields is probably covered by other tests.

`IsFlagKey` loops over an initializer list of suffixes and returns early on `ends_with`. It behaves the same as `std::ranges::any_of` over a `std::array` of the same nine suffixes, which reads more plainly. That needs `<algorithm>` and `<array>` added to the includes. The suffix list and the behaviour stay the same.

In `StoredMethodOutsideTheGroupIsReadBackAsNone`, after `Accept` the method is -1. Nothing checks that storing it persists -1 instead of the original out-of-range value that was seeded in the store. I'll call `options.Store(store)` and assert that `Get(store, "TransparencyMethod")` returns -1. The comment notes that the last value written wins, so the earlier bad value is overwritten. The existing `EXPECT_THROW` on `Validate` stays after it, because storing shouldn't change that values not coming through a dialog must still name a method.